The common colour dialog always opens on black, ignoring the colour it is asked to start from. Pickers such as the curve dialog's swatches and the options dialog's grid and background swatches should open on their current colour. That way the user sees and adjusts what is already set instead of starting from black.

Today GetColor takes an initial colour but offers the seam black (0) as the starting colour. The test pins that with colourOffered.first equal to 0. The sixteen custom greys are offered alongside it. Cancel returns the colour passed in, so that part already behaves. The fix is to offer the passed colour as the starting selection. I keep the greys and the cancel behaviour as they are. I prefer this over having each caller preselect the colour, since every swatch goes through this one entry point.

The test should expect the offered colour to be 0x00FF00 when GetColor(0x00FF00) is called. It should still check the grey at index 7 and that a chosen colour comes back. Callers probably need a look too. Each curve swatch and each options swatch should pass its own current colour. After a change, it should pass the newly chosen one. Tests for those dialogs would confirm it.